The scripted SMTP test server can only expect lines, or any line, from the client. No test can check that the client hangs up without sending anything more. Tests need a step that asserts exactly this, so that behaviour where the client should go quiet and close is covered.

Today a Step kind is one of Reply, Expect, ExpectAny, ReadData, ReadBytes, Pause, Close, Reset, Accept or Tls. Close is the server dropping the link, and ExpectAny accepts whatever line comes. None of them waits for the peer's disconnect. If I stop the script early, a test passes whether or not the client closes. If I use ExpectAny, the test demands a line the client should not send. So I am adding an ExpectClose kind and a static helper beside the others that builds it with empty text and amount 0. It reads as "the client hangs up without a word".

The step runner, probably a switch over Kind, still needs a case for it. That case must wait for the disconnect and fail if any byte arrives first, including bytes already buffered before the step starts. It also needs a bounded wait, so that a client that never closes fails the test instead of hanging it. A test should pin down three things: a silent close passes, a stray command before the close fails, and a missing close times out as a failure.